The full pronunciation dictionary, which is only looked up to check custom command words and to expand the vocabulary, is loaded the same way as the recognizer vocabulary: as a map of strings. That is costly to load. It should load faster, with lookups behaving exactly as before.

Right now `SpeechDictionary` does two jobs. It is the recognizer vocabulary, and through `addFromFile` it is also the reference dictionary that `RecognizerProcessor` keeps, that `expandFromDictionary` reads from, and that `recordsInVocabulary` in this header checks custom records against. As the reference it only needs a lookup by word, through `get`. Even so, it fills an `unordered_map` of string pairs with a lowercased word and trimmed phones for every line of the full file. I want a separate reference type that holds only what lookups need. It can be built for fast loading, and the vocabulary map stays as it is. I will split the line parsing (lowercase, word and phones split at the tab, trimming) into a shared helper so both types read lines the same way.

Here the only change is the include and the parameter type of `recordsInVocabulary`. Its definition, `RecognizerProcessor`, `expandFromDictionary` and the tests all have to switch to the new type, and calls to `addFromFile` that load a reference become `load`. The tests should pin down that nothing changes at the edges. A word's case must not matter, a line with no tab must still parse, a missing word must still give the same log line, and when a word appears twice it is probably the first entry that has to win, as `try_emplace` did. A benchmark that compares the new load with the old map load will show whether the split is worth it.